When I leave a velocity-measurement shot that still has unstored work, the question offers to store it in the AE catalogue, and the store gate then refuses. A shot is never an AE event. The question should only let me drop the work or stay, and it should never offer a store.

AskAboutUnstoredWork currently builds one question for every event. It names the catalogue record ("record %d of" the .aeh file taken from m_pHypo->CataloguePath()) as what Yes writes and the work as what No lets go. For a velocity shot, Yes leads to a store the gate refuses, because shots are never written as AE records. I could keep the three-way question and handle the refusal afterwards, but that still puts a dead choice in front of the user. So when m_pWave->IsVelocityShot() is true, I branch before any catalogue path is looked at. I ask an OK/Cancel question that names the shot by m_nWorkEvent, says the catalogue takes nothing of it, and asks whether to let the work text go. OK maps to IDNO, so callers drop the work as they would for No. Cancel maps to IDCANCEL.

A test opens a shot copied into CUBE.VEL and processes it. It should check three things. Cancel keeps MayLeaveEvent false and leaves the work in place. OK clears the work. No message mentions "Store", and no file changes.